The loop count check accepts values it should refuse and words some refusals badly. `True` counts as one loop while `False` is told it should be "at least 1". A string count slips through unchecked. A `Decimal` is not checked as a number at all, so `Decimal('2.5')` is accepted and `Decimal('3')` is kept as a Decimal. A Decimal NaN raises a decimal error rather than a `ValueError`. A 0-d numpy array is passed through as the array itself. And 2.5 is told it should be "at least 1".

Wanted: booleans and strings are refused. Decimals and 0-d arrays count by their value. A count below 1 and a count that is not whole each get their own message. Separately, `ins_else` on a closed channel should get the proper closed refusal, not a misleading complaint about the last call.

Today `loop_count` splits on one test. A value that is neither `PyLong_Check` nor `PyIndex_Check` but is a float or a `numbers.Real` goes through `PyNumber_Long`. It is refused if it has no int, if the int differs from the value, or if it is below 1. Everything else is compared with 1: a `TypeError` lets it through unchanged, and a value below 1 is refused. Every refusal uses the single "should be at least 1" message.

That split explains each bad case. `bool` is a `PyLong`, so `True` passes as 1 and `False` gets the "at least 1" text. A `str` fails the comparison with `TypeError` and is passed through. `Decimal` is not registered as `Real`, so it takes the comparison path: `Decimal('2.5')` is accepted as it is, and a Decimal NaN raises `InvalidOperation` out of the comparison. A 0-d ndarray has an index slot, so it also goes to the comparison and is returned as the array.

I'll give exact ints a fast path first, since they are the common case. Then I refuse `bool`, `numpy.bool_` and `str` outright as "not a whole number". The new `Refs` fields `ndarray` and `np_bool` cover the numpy types; how they are filled when numpy is absent still needs a look. A 0-d array, judged by `ndim == 0`, is replaced by its `item()`, and the item goes through the same checks. An exact int item returns at once, a bool or str item is refused, and anything else falls through to the general tests.

For Decimal I won't import the module just to test a type. I'll look it up in `sys.modules` and cache the class once it is found: if `decimal` was never loaded, no Decimal can exist. The non-integer path moves into its own helper and tests "below 1" before "whole". That way 0.5 and `Decimal('0')` read "at least 1", while 2.5 reads "a whole number". Values with no int need their own order. −inf compares below 1 and says so. +inf and a float nan say "not whole". A Decimal NaN whose comparison raises an `ArithmeticError` or `TypeError` counts as not below, so it also says "not whole". Strings appear by their repr in the messages, so `'3'` is visibly a string and not the number 3. The pass-through for values that cannot be compared stays as it is; they still fail later, when packed.

In `channel_ins_else`, the old code checked only blocks and relied on the "last call must be ins_if" test to catch an ended channel. That gives a confusing message. With the broader closed-state tracking elsewhere (dropped blocks, closing epochs), calling `refuse_closed` on every receiver gives the right refusal for channels and blocks alike.

Tests should pin down the following:
- `True`, `False` and `np.True_` are refused as not whole.
- `"3"` is refused, and the message shows its repr.
- `Decimal('3')` becomes int 3, `Decimal('2.5')` is refused as not whole, and `Decimal('0')` as below 1.
- Decimal NaN, float nan and inf are refused as not whole; −inf as below 1.
- 0.5 is refused as below 1 and 2.5 as not whole.
- `np.array(4)` yields 4, while `np.array(2.5)` and `np.array(True)` are refused.
- `ins_else` on an ended channel raises the closed-queue error.